The response view benchmark only times the five-way example set as designed. The view can now also show a trimmed set: when a band has its own level, delay or polarity, it analyses and draws the crossover's own sum, with the trims taken out, beside the sum as written. That extra work is never measured, so a slowdown or a longer freeze of the main window on trimmed sets would go unnoticed. The benchmark should also cover a trimmed variant and report its time and blocking counters next to the plain one.

Today BM_ResponseViewAfterRun builds one static FiveWaySet (48000 Hz, crossovers at 80, 500, 3000 and 8000 Hz, minimum phase) and points ProjectPath at it. It then times the stretch from RunCompleted to the fully painted window. It also reports block_ms and block_cpu_ms, the longest stretches in which the heartbeat timer, beating every millisecond, could not get back to the event loop. A set with trims takes a different path. AnalyseResponses now accepts per-band trims and fills ownSum and ownDeviation, and the table gains a "Crossover's own sum" row. None of that runs in the benchmark.

I'll give the benchmark an argument rather than a second function. Arg(0) keeps the plain set, and Arg(1) uses a set whose High band is 6 dB down and delayed 0.1 ms with polarity unchanged. That way both variants share the heartbeat and counter code and sit side by side in the output. I'll build both sets as function-local statics and choose between them by state.range(0), so neither set is rebuilt on every repetition. The FiveWaySet constructor probably has to accept a minimum-phase flag and a map of trims by band word; that needs a look in the bench support code. Keeping the level change and the delay both non-neutral matters, because neutral trims make no second sum and would only measure the plain path again. I chose a 0.1 ms delay partly because it is not a whole number of samples at 48 kHz, which exercises the bin-only treatment of the own sum.

The header comment should say what arguments 0 and 1 mean, so anyone reading the results knows which row is which. Correctness of the own sum is covered by the tests, not here.